Three test suites each hard-code the assimp test models path and repeat the same setup that skips when assimp-testmodels is not installed. The location and skip rule should be defined once, so changing where models live, or how absence is detected, touches one place.

Right now this import test file declares its own kModels constant pointing at /usr/share/assimp/models. Its Import fixture overrides SetUp to call GTEST_SKIP with "assimp-testmodels is not installed" when that directory is missing. The Convert and Imported fixtures in the other two suites copy the same constant and the same SetUp word for word. It is plain duplication, and the path can drift between files.

I'll move the constant and the skip logic into a shared header, test_models.h, as a ModelsTest base fixture. Each fixture then derives from it instead of ::testing::Test. Import keeps its TearDown and members. Because the tests still refer to kModels, the header must expose it at a scope they can see. I probably need to keep it accessible from the anonymous namespace, so that needs a look. A fixture that later adds its own SetUp must call the base one, or it loses the skip. Behaviour should not change: the tests still skip when the directory is absent and still run against the same files when it is present.